Only SIGTERM and SIGINT stop the program cleanly where it waits. A SIGHUP, for example from a closed terminal, just kills it. It then prints nothing of what it collected and gives no line saying what it was waiting on. SIGHUP should stop it the same clean way when the caller asks for that. The stop line should also say which files were already written and which still hold the last pass's content, when that is known.

Today take_stop_signals blocks SIGTERM and SIGINT and installs the note_stop handler for them. stoppable_mask lets those two through during waits, and stop_point prints the collected messages and then a line naming the signal and what it waited on. That line always ends with "files not yet written keep what they held", which is vague once some files have been written. SIGHUP is not handled at all, so it keeps its default action. I add a hangup flag to take_stop_signals rather than always taking SIGHUP. Some callers probably want a hangup to keep its default meaning, and in that case I reset SIGHUP to SIG_DFL. The stop set, stoppable_mask and the pending check in stop_asked must all follow the same flag, or a pending SIGHUP would stay blocked and never be seen. Signal naming moves into one helper so the line can read SIGHUP.

For files, I add files_before_stop, which records a description the way found_before_stop does. When nothing was recorded, the old wording stays. Every caller of take_stop_signals needs updating. Tests should cover: SIGHUP stops only when the flag is set, the line reads "stopped by SIGHUP", and the recorded file text replaces the default.